In an auto acquisition cycle, every saved spectrum is analysed, even when the Defaults do not ask to update the activity database. The automatic analysis should run only when database updating is enabled, so users who turn it off are not given unwanted analyses. The command-line acquire front end, which asks explicitly for analysis, should still analyse every spectrum.

Today AppAcquisitionHooks::analyse_cycle_spectrum opens each cycle spectrum and runs the full analysis sequence with no conditions. I want it to check state_.params.update_database first. When that is zero it returns 1, so the run carries on as if that step worked, and only otherwise does it analyse. The CLI's CliHooks overrides analyse_cycle_spectrum and calls the base version, so it would take on the new gate. But the acquire command promises to analyse every spectrum whatever the Defaults say. So I'm moving the body into a public analyse_saved_spectrum that has no gate, and CliHooks will call that directly. That is better than having the CLI force update_database on, because its parameters must stay exactly as the command set them. The header comment and the CliHooks comment both need updating.

The existing serial auto-cycle test must now set p.update_database = 1, or the reports it checks will no longer appear. It should also check that dbase.CSV in the working directory names SP0001 through SP0003.DAT, which shows each analysis added its row. A test that the analysis is skipped when the flag is zero would also be worth adding.